Wrapping long lines is slow: the wrap model spends time on every character of a line when working out where it breaks, so display line counts for large documents are costly. Each line should cost little more than a look near its end, while still matching Qt's layout exactly.

Today the class comment on WrapModel only describes the rules it mirrors from Qt: runs, hanging spaces, tabs reaching the next stop, the last right bearing counting near the edge, and refilling the whole line, breaking anywhere, when a first run is too long for it. Its only guard named is WrapModelTest in general. The cost comes from finding break chances and widths across the whole text, even though only the part near each line's end decides the break. I plan to take whatever surely fits, tabs included, in one step, and look for break chances only near the line's end. That depends on LineBreaks giving flags on demand, resuming after a space from a state that does not depend on what came before, rather than computing them for the whole text.

This is easy to get subtly wrong, so the comment should say what it does and name the tests that pin it down. WrapModelTest.LineStartsAreQtsForEveryCharacterAndGermanText checks line starts against Qt's own layout. MainWindowTest.DisplayLineCountsEqualQtLayoutOfEveryBlock checks display line counts against Qt's layout of every block. On the LineBreaks side, BreakChancesAreQtsOnEveryCharacter needs to check both the whole-text and the on-demand paths against Qt's boundary finder. Edge cases worth covering are tabs within the part taken at once, a first run longer than the line, and resuming right after a space.